When the birth time of at least one of the two people is not known, the pair report's composite chart is drawn without houses or angles. Its caption still says the houses come from the composite Midheaven at the latitude halfway between the births, which is false for that wheel. The reading that follows also repeats, in its own words, what a missing time leaves out. The composite caption should say plainly, in English and in Greek, that the chart has no houses or angles because a birth time is not known. That should be said once on the page, not twice.

Today pairReportHtml always writes w.compositeCaption under the composite wheel. That text speaks of houses drawn from the composite Midheaven at the mid-latitude. The wheel itself comes from natal::wheelSvg(*p.composite), and when p.composite->timeKnown is false the chart has no houses to draw. So the caption describes something that is not there. After the figures, the page appends reading::readingHtml(reading). The reading's timeNote explains what a time not known leaves out, so the reader gets the point a second time, worded differently.

I'll add a second caption to Words, compositeCaptionNoTime, next to compositeCaption. I'll fill it in both kEnglish and kGreek: the midpoints of the two charts, without houses or angles, as a birth time is not known. The choice between the two captions keys on p.composite->timeKnown. I'm not keying on the pair's times in general, because that flag is what the wheel itself obeys. I could have made the caption a template with an optional clause, but two plain sentences are easier to translate, and Greek word order differs anyway. The Davison caption stays as it is. That chart is cast for a real moment, and I'm not changing how it handles houses here.

For the duplication, I'll copy the reading, clear its timeNote, and pass the copy to readingHtml. Adding a flag to readingHtml would also work, but the copy keeps the reading module's interface untouched, and the caller already owns this decision. I'll leave a short comment saying why, because the copy looks odd otherwise. This clears the note whether or not the composite lacks a time. That is probably right, since the synastry page's captions are where the pair's timing is explained. Still, I should check that in a pair with both times known, timeNote is empty anyway. If it is not, the note might still be wanted. The tools' notes on standard error are moving to ownTextNotes elsewhere, so r.notes no longer matters here.

A test should build a pair where one time is unknown and check that the HTML holds the no-time caption, not the Midheaven one. It should also check that the reading's timeNote text is absent from the HTML. The reverse case should keep the original caption. Both languages should be covered.